At launch the program starts its start-up work on the records straight away, even while an older copy or quillmere-cli scanning in its place may still be writing them. Start-up should only touch the records once this copy is the single running instance.

Right now main calls model.runStartUp() unconditionally, right after kicking off the notification authorization background work. It does not wait for singleInstance to hold the single-instance name. If an older copy is still shutting down, or quillmere-cli is scanning instead of the program, both can write the records at once. The fix is to tie start-up to owning the name. If singleInstance.isListening() is already true, start at once. Otherwise wait for the ready signal. I keep the task in a std::optional so both paths share one slot, and the has_value check stops it from starting twice if ready fires after we were already listening.

The lambda captures startUp by reference, and startUp lives in main for the event loop's lifetime, so that is fine. Connecting to model as the context object ties the connection to the model. A test should check that start-up does not run before ready, runs exactly once after it, and runs immediately when already listening.